Issuing a bill on a table only works while the data lives in the local SQLite file. The statement that adds the billed quantity to each order relies on SQLite's own two-argument MIN and ROUND. Now that the program can keep its data on a database server, that statement has to run there too. When a waiter bills part or all of a table, each order's billed quantity must still grow by the amount given, be rounded to three decimals and never exceed the ordered quantity. Other table moves should also report their failures like the rest of the data layer.

This file moves a table between situations: seating, reserving, unreserving, leaving, confirming orders and issuing a bill. Each write goes through a small local `exec` helper. The helper makes a forward-only query on the main database, or uses one the caller passes in. It binds the values by position and calls `mdlDatabase::fnNoteFailure` with the error and the SQL when anything fails. Almost every statement here is plain portable SQL with positional placeholders. The one exception is in `fnIssueBill`.

That statement sets `dQuantitaFatturata` to `MIN(dQuantita, ROUND(COALESCE(dQuantitaFatturata, 0) + ?, 3))`. In SQLite, MIN with two arguments is a scalar that returns the smaller value. On most server databases MIN is only an aggregate, so the statement is rejected or means something else. ROUND with a precision argument can also be picky about argument types on a server. The companion work adds a server database, creation with `fnCreateServerDatabase`, and a copy command. On a server, billing would probably fail at the first order, and `fnIssueBill` would return `failed()` every time.

I will not hard-code a CASE expression here. Instead I will ask the connection's dialect for the two pieces, `smallerOf` for the cap and `rounded` for the three-decimal sum. Then each backend can pick the SQL it understands, such as LEAST, a cast before ROUND, or SQLite's own form. The rest of the data layer is probably meeting the same problem, so this should be a shared concern and not a special case in this file. I get the dialect from `mdlDatabase::fnDialect(mdlDatabase::fnMainDatabase())`, build the expression once before the loop, and drop it into the UPDATE with `arg`. The placeholder order stays quantity, order, table, so the bound values do not change.

While I am here I will drop the local `exec` and call `mdlDatabase::fnExec`. Every statement in the file then runs and logs failures through one place, which can also deal with backend differences in how queries are prepared. I still need to check that `fnExec` has the same shape: SQL, a value list, and an optional query to reuse. It must keep forward-only, bind by position, and call `fnNoteFailure` on error. `reservationPending`, `fnIssueBill` and `fnConfirmOrders` read results or `numRowsAffected()` from the query they pass in, so the optional query must be the one that actually runs. None of the SQL text or the order of the values changes in the other moves.

There are some edge cases. `dQuantitaFatturata` can be NULL, and the COALESCE is kept inside the rounded expression, so that case works as before. The cap must still hold when rounding pushes the sum just past `dQuantita`. The smaller-of wraps the rounded value, so the order of those two operations stays the same. Orders with a quantity at or below zero are still skipped before the statement runs. The count of orders still not fully billed uses only COALESCE and a comparison, which should work anywhere. How `smallerOf` and `rounded` each expect to receive their arguments needs a look, so that the placeholder lands inside the rounded sum.

A test should bill part of an order, then bill more than what is left, and check two things. The billed quantity must end exactly at `dQuantita`, and a fractional amount must be stored rounded to three decimals. It should also check that the table's situation follows whether anything is still unbilled. The test should run on both the file and the server backend, as the database tests are starting to do with `TestDatabase::onServer()`. The existing tests for the other moves should pass unchanged after the move to `fnExec`.